When a karvo run started by the test helpers hangs, nothing points at it. The test program only fails on its overall timeout, and there is no hint of which run stalled, in which directory, or what it last printed. Each run should be bounded on its own, and a hang should fail the current test with the command, the directory and the recent output.

Today runKarvo builds a shell command from the optional environment prefix, the quoted KARVO_BINARY and the quoted arguments. It hands that command straight to runShell in the given directory. Nothing limits how long that run may take, so one wedged child holds the whole test binary until the outer harness kills it, and the ProcessResult with its out and err is lost.

I will prefix the command with coreutils timeout, using the KARVO_RUN_LIMIT_SECONDS limit, which probably still has to be defined at build level. I add "-k 10" so a TERM that is ignored turns into a KILL. Putting the bound in the shell command keeps runShell unchanged. timeout exits with 124 when it times out, and I assume runShell passes that through as status. On that status I call ADD_FAILURE, not FAIL, because this helper returns a value, and the caller still gets the result. Each stream is cut to its last 4000 characters so the report stays readable. That needs gtest and formatText from base/messages.h here. A useful test runs a command that sleeps past a small limit and checks that the failure names the command and directory.